Startup now puts up session dialogs before the main window is usable. On a first run that means creating the first administrator, then logging in, then confirming the business date. The close-request test for Atualizar, closesLikeTheCloseBox, still assumes the main window comes up with nothing in front of it. It needs to get through that login sequence before it can check that a close request behaves like the close box.

Today closesLikeTheCloseBox starts Startup, waits for mainWindow(), checks it is visible, then scripts an answer and sends the close request. Startup now opens modal dialogs on the way up: TfrmUsuario for the first administrator, TFLogin, and the business-date dialog. The test scripts none of them, so the prompt has nothing to answer and the window never reaches the state the test expects. I will use the shared session_drivers helpers, as the startup test does. I won't rely on a fixed order of handlers. The date dialog opens with the login on top of it, and the startup test records the dialogs only as each one returns. So I register one step three times that dispatches on objectName. TfrmUsuario creates "Dona Rosa"/"rosa". TFLogin logs in and sets a loggedIn flag. Anything else is treated as the date dialog, confirmed with btnConfirma once loggedIn is true.

After mainWindow() I also wait on a dated flag, so the date confirmation is really finished before going on. Then I clear the prompt, so the leftover session handlers cannot swallow the close-request answer that the test scripts next. The assertions about the close request itself stay the same.